The POS register has no way to show the customer what is going on. Shops with a second monitor facing the counter want a customer display there, showing the item just scanned with its price, the running total, and after payment the amount due and the change. It should be an option in the POS system settings, saved in POS.INI and off by default. A second problem: if the sales grid has the focus, a barcode scanner's keystrokes go to the grid and the scan is lost. Scanning should work whatever part of the register has the focus.

Today TfrmPos keeps everything on the cashier's screen. showTicket refreshes the grid and the footer and puts the total into edtYsMoney. settle prints the receipt, calls NewBill, and writes the change into lblChange. Nothing sends that information anywhere else. PosSettings has no switch for a customer display, so the register also needs a CustomerDisplay key that PosSettings reads and writes. The system settings dialog gets a checkbox beside chkNarrow so the shop can turn it on without editing POS.INI by hand.

The display itself will be a separate window, TfrmPosDisplay, which the register owns. I create it in the constructor only when the setting is on, so m_display stays nullptr otherwise and every use checks it first. Placement on the second screen can happen at construction. Showing it I put in the first-show branch of showEvent, next to backToScan, so it appears together with the register and not before it. The window gets a public accessor so tests can inspect it.

The harder question is what counts as "the current item". I could use the grid's current row, but the cashier moves that around, so the display would jump whenever the cashier browses. I could always use the last line, but addGoods may merge a scan into an existing line, and then the last line is not what was just scanned. So I keep m_lastRow, set from the index that addGoods returns in scan. showTicket uses it when it is in range and falls back to the last line otherwise. NewBill and EditRecord reset it to -1. An empty ticket passes empty strings, which presumably lets the display show its welcome text. The display shows name, colour and size, the price formatted with priceSet, and the same total text already written to edtYsMoney, so the two screens always agree. In settle, NewBill runs before the change is shown, so the display would otherwise just show an empty sale. I therefore call showChange afterwards with the amount due and the same change string that lblChange uses. I compute that string once and reuse it so the two cannot drift apart.

The scanner problem lives in eventFilter. Right now only Enter on edtSN scans, and the grid swallows printable keys. For DBGRID, I will send any key whose text is printable and that has no Ctrl or Alt modifier into edtSN and move the focus there. Skipping Ctrl and Alt keeps grid shortcuts working. Arrow keys and function keys carry no printable text, so grid navigation is unaffected. After the first character moves the focus, the scanner's remaining keystrokes and its Enter should land in edtSN directly. The extra rule that Enter on the grid scans when edtSN holds text only covers the case where the focus has not moved yet.

A test should turn the setting on, build the register, and check that the display is visible and shows its welcome text. It should then scan once normally, focus the grid, and type a second barcode into the grid followed by Return. After that the ticket should have two lines, edtSN should be empty, and the display should show the second item's name, colour and size and the combined total. Finally it should settle with overpayment and check the display's change text against the receipt preview.